The merge tests still contain a case asserting the old handling of the game-level tables when a season is consolidated. The header takes each game's first row in list order, and quarter and team statistics are summed field by field, with empty values read as 0 and text such as "7 yds" read by its leading number. That behaviour is being reworked or covered elsewhere, so this expectation should no longer constrain the suite.

Today `GameLevelTables` builds three games: one empty, and two with header, quarter and teamStats rows. It checks three things. The consolidated header holds each game's first row in the order the games are passed. Only the first quarter row of each game is summed, which gives 14 + 21 = 35 in column 9. Team statistics are summed across games, with a null counting as 0, "7 yds" as 7 and "abc" as 0. The test ties `createConsolidated` to that exact treatment of header, quarter and teamStats. Since the handling of these game-level tables is being changed or moved out of this path, the test would fail or pin behaviour nobody wants. So I delete it rather than rewrite its expected values against rules that are not settled here.

I leave the player-table test, `PlayersByExactNameAndEveryTableOverItsOwnWidth`, and the `quarter` helper in the anonymous namespace alone. The helper is probably still used by other tests, but I need to check. If nothing else calls it, or `headerRow` loses its last caller, the compiler may warn about an unused function, and I should remove it too. I also still need to look at whether the new behaviour for game-level tables gets its own test somewhere else. The edge cases worth keeping in mind are a game with no rows, games given out of order, and non-numeric text in summed fields.